The X-file parser reads numbers with the process locale, so the same file can parse differently on a machine whose decimal separator is a comma. It also accepts numbers with trailing junk, infinities and NaN. A mesh with no materials also accepts any face material index. Numbers should be read as whole finite decimal tokens in every locale, and a material-less mesh should allow only index 0.

Right now `Number()` hands the token to `std::stod`. That call follows the C locale, so under a comma-decimal locale "1.5" is read only up to the dot. It also stops quietly at the first character it cannot use, and it takes "inf", "nan" and hex forms. It fails only by throwing. I want `std::from_chars` instead: it ignores the locale, and it reports where it stopped. I require the end pointer to reach the end of the token, and I reject non-finite values with `std::isfinite`, which needs `<cmath>`. A result that overflows comes back as an error code and is refused too. `from_chars` does not take a leading '+', so I strip one myself, but only when something follows it and that something is not '-'. That way "+" and "+-1" still fail.

For face materials, the old check was skipped when `materialCount` was 0, so any index passed. A mesh without materials still has its own default material, so the bound should be `max(materialCount, 1)`. Tests should pin "1.5" under a comma locale, "+2" accepted, and "1.5x" (if the lexer can produce such a token), "inf" and "1e999" rejected. They should also check that index 1 fails and index 0 passes on a material-less mesh.